When a script runs openTemplate on a template whose analysis window is already open, the open window is not handled the way its flags say. A plain openTemplate should bring the open window to the front and ask the user whether to revert it to the template's stored settings. On No, the user's edits stay as they are. With -current, the open window should be used as it is, with no question. With -reopen, it should be replaced silently. Today the user's unsaved view changes can be lost, or the expected prompt never appears.

Right now FrameScriptHost::ShowTable looks up the stored template. Only when kOpenReopen is set does it try CloseWindow on the name, and if that closes something it looks the template up again. Then it calls ShowTemplate and Calculate. Without -reopen nobody is asked anything, so the plain and -current cases cannot be told apart. Reverting a window the user has changed is never offered as a choice.

My plan is to find the open AnalysisWindow of this database directly, matching on its frame name and kind against the stored template. When one is open, I bring it forward with ShowTemplate. The window gets replaced either when kOpenReopen is set or when kOpenCurrent is clear and the user answers Revert to an alert built on msg::kAlreadyOpenRevert, with No and a Revert/Yes confirm button. Replacing means closing the window's parent widget. If that close succeeds, I look the template up again, because closing may run other work and could remove it. If the close is refused, the existing window is kept. Finding the AnalysisWindow directly, rather than going through the name-based CloseWindow, lets the same lookup drive bringing to front, asking, and closing. The order of the checks matters. -reopen must short-circuit before the question, and -current must suppress it. The header comment on ShowTable should describe the new behaviour.

Some edge cases. When no window is open, nothing is asked and the flow stays as it was. Even when the window is kept, the final ShowTemplate followed by Calculate still runs, so the window shown is the open one and it gets calculated.

The test drives this through MacroList::ExecuteSteps with a FrameScriptHost. After each run exactly one AnalysisWindow should be open. It opens the template once and checks it is calculated. It then changes the component analysis's view_dimension. With -current, or with a plain call answered No, the change should survive, and the alert should appear only in the plain case. A plain call answered Revert should restore the stored view. After the view is changed again, -reopen should restore it without any alert.